The options dialog's OK and the shared restore that the window's load, the dialog's Load and Cancel, and the headless run all use each define their own copy of the settings section names "SymbolsConversion" and "Split". Nothing ties the two copies together. If one is renamed or mistyped, OK writes to one section and the restore reads from another, and the options silently fall back to their defaults. There should be one definition that both sides use. While in there, Cancel should restore the port and range lists the same way the rest of the dialog does, not set them by hand.

Today this file's anonymous namespace holds kSymbols and kSplit. OptionsDialog::Ok uses them to write SplitMode, SplitNum and the three conversion states. The restore code keeps an identical pair in its own anonymous namespace and uses it for StoredSelected and for the split mode and parts reads. The strings match now, but only because they were typed twice. The write and the read are two halves of one contract, so they should share one name. The natural home is the header that declares RestoreStoredOptions and OptionValues, since both files already include it. I'll put kSymbolsSection and kSplitSection there as inline const QString, with a note that OK writes these sections and the restore reads them. I'll delete both local copies. The key names such as "SplitMode" and "RussianConversion" stay as literals at each use for now. The sections are the shared part I'm fixing. The "Sync" section OK writes for Days stays a literal as well.

Cancel currently calls setCurrentIndex on cbCom_ and cbDaysNum_ directly with stored.portIndex and stored.rangeIndex, then calls RestoreStored. I'll route those two through RestorePortAndRange, passing the two stored indices. That way Cancel goes through the same path the dialog presumably uses elsewhere. I still need to check what that helper does beyond setting the two indices, so Cancel doesn't pick up an unintended side effect.

Behaviour should not change. A test should pin the round trip. It sets the split mode, the parts count and each conversion button, presses OK, then runs RestoreStoredOptions on the same store and expects the same values back. A second test opens the dialog, changes the port and range, presses Cancel, and checks that both combo boxes return to the stored positions. The existing golden transcripts should still match unchanged.